The board's cells have no accessible names, so screen-reader users cannot tell which cell has focus, or whether a cell holds a fixed letter rather than one they type. Each cell should announce its position, and fixed cells should also announce their letter.

Right now the cell setup code centres the text and sets the background and text colours, but gives each field no accessible name. Assistive tools therefore probably read a grid of identical, unnamed line edits. There are two paths. The plain input cell gets its styling in one helper. A fixed cell is then shown with one character, `shown`, made read-only, and given the fixed text colour. I add the name in both places, right beside the styling. The input cell reads "Row %1, column %2". The fixed cell adds ", fixed letter %3". Users count rows and columns from 1, so the zero-based x and y get one added to them.

The fixed-cell name needs care. It must be set after the input-cell setup, so it replaces the plain name. The letter should come from `shown`, the character that is displayed. It should not come from solutionLetter. The names are not wrapped in tr(), unlike the dialog titles elsewhere, so translation may need a look later.

A test should check a normal cell's name and a fixed cell's name, including the 1-based numbering and the row and column order.